The BiDi client depends on the DevTools client only to parse the browser's "http://HOST:PORT" address. The two protocols should be independent of each other. Address parsing belongs in the shared automation layer, where both clients can use it without the BiDi side pulling in DevTools code.

Today BidiClient::Connect includes devtools_client.h and calls ParseDevToolsEndpoint to split the endpoint URL. It needs the port to build the startup advice and to open the BrowserSocket. The parser itself has nothing DevTools-specific in it. It checks for the "http://" prefix, splits the authority with SplitHostPort, defaults an empty port to "80", and otherwise fails with kBrowserUnreachable. So the dependency is accidental. I could keep the include, but that leaves the BiDi path tied to DevTools headers.

I'll move the struct and parser next to ParseWebSocketUrl in browser_socket, under a neutral name. BidiClient already includes that header, so it can drop the DevTools include. DevToolsHttpGet and DevToolsClient::Connect switch to the new name, and the DevTools header includes browser_socket.h instead of declaring the struct itself. Behaviour stays identical, including the error message. The existing host/port split test should only be renamed and keep passing as it is. It still covers a missing scheme, an empty host, and the default port "80".